The menu bar's Edit items reach the standard editing commands by comparing item names. Now that the menu comes from the program's command table, that name lookup is redundant. Edit items should map to Undo, Cut, Copy and Paste through the table, with the name lookup gone.

Today StandardEdit::ForItem takes an item name, compares it against the MenuItemNames constants for EditUndo, EditCut, EditCopy and EditPaste, and returns the matching Command or nothing. It is the one reason this file includes MenuItemNames.h. The menu is now built from a span of command rows. Each row's effect says what it does, so the menu can turn an Undo, Cut, Copy or Paste effect into a StandardEdit::Command itself. Keeping ForItem would leave a second path keyed on names, which could drift from the table.

I'll delete ForItem and its declaration. I'll also drop the QString, optional and MenuItemNames includes, and reword the header comment. I still need to check for any callers of ForItem left in the menu or elsewhere. The remaining functions, FocusedTextField and the text-area checks, stay as they are. The tests should pin down that each Edit item still performs its command on a focused cell field.